When "Save As" cannot copy the script to the chosen location, the error box says only "Cannot save changes to file" and the path, with no cause. Users cannot tell a missing folder from a permissions problem. The message should also include the underlying reason.

Today CToolsView::SaveAs resolves the chosen path with FullPath. If the result differs from path_ and CopyFileContents does not return 1, it shows a message box with the fixed text and the full path, then returns. The failure reason is known at copy time but is thrown away, so the user sees a generic message. I will give CopyFileContents an optional out-parameter for the reason. SaveAs passes a local string and appends it after a blank line in the FillText format. I prefer this to having SaveAs rebuild the cause from errno after the call, because other calls inside the copier could change errno before SaveAs reads it. Other callers of CopyFileContents still need a look to confirm the extra argument is optional for them.

The existing test, SaveAsWhereNoCopyCanBeMadeChangesNothing, compares the whole box text exactly. That no longer works, because the reason string comes from the system. The test should instead require exactly one box, check that the text starts with the old message, the path and "\n\n", and check that it contains "No such file or directory" for the missing folder. It should still confirm that path(), title() and modified() are unchanged.